The application's window set still names its members after the old form numbers: form3 through form7, plus form1 for the main window. Code and tests that reach a dialog have to remember which number means which window, and that makes them hard to read and easy to get wrong. Each member should carry a name that says what the window is, with the old form name kept only as a note.

In this test I build a table of the five secondary windows. Each entry pairs the window pointer with its class name ("TForm3" to "TForm7"), its caption and its least client size. The loop then checks the title, size, modality and tool flag of each one. It also skips the exact width check for the function settings window, because that window is allowed to be wider so that all its tabs show. The pointers come from f.windows->form3 through form7, and those names tell a reader nothing. The struct is getting descriptive members: tagHotkeys, textInfo, customTag, functionSettings and listEditor, with mainWindow for the main window. The old form names move into comments.

This test has to follow the rename. Only the member names in the table and in the width exception change. The class-name strings "TForm3" to "TForm7" stay as they are, because they are object identities the test still pins, not the members' names. The captions and sizes stay too. What needs care is that each new name goes to the right row, and that the exemption goes to functionSettings, the window formerly called form6. Otherwise the exact-width comparison would wrongly apply to that window, or wrongly be skipped for another. Other tests that reach through f.windows need the same renaming.